The "class + separator + course" string that names a combined lesson is built in two places today. The teaching-plan code in the school area has its own helper, and the conditions code has another, `conditions::combinedEntry`. Both must produce identical strings, because entries toggled in the plan end up grouped in the combined-classes tree. There should be a single shared definition that both areas and their tests use.

At present, toggling the 合班 cell in `toggleCombined` builds the entry with the school-side `combinedLessonEntry` from the local combinedlesson.h and appends it to `ws.Combo3`. The combined-classes tree in conditions builds the same kind of entry with `conditions::combinedEntry`. The tests pin both to the class name, then QChar(0xF8F5), then the course. Keeping two functions in step by convention is fragile, so I want a single function, `model::combinedLessonEntry`, in model/combinedlesson.h. Model is a layer both areas already depend on; it holds model/grid.h. Moving the function into conditions would make school depend on conditions, which I'd rather avoid.

Here I only switch the include and qualify the call with the `model` namespace. The tests move too: the teaching-plan test, the mainwindow test and the combined-classes test all call the model version, so the old school header and the conditions helper should probably go. Whatever else still calls `combinedEntry` needs a look. The tests should keep checking the separator format and that the plan toggle appends exactly that entry to Combo3.